Form markup generation does nothing today: writing a form's page markup produces no file. Each form should get a generated page that references the project's master page under the theme folder, so generated web projects have usable form pages.

Right now ProjectWriterSet::WriteFormMarkup is an empty stub, so no form page gets written. I'm adding a markup writer that builds on AspxWriter, which already knows the project, the current page, the report, the relative folder and how to save files. A form page's header needs the master page reference, which is "~/Themes/UI/" plus the file name kept in the project settings. I'd rather expose that through a small accessor on AspxWriter, reading m_project->GetProjectSettings()->GetMasterPageFile(), than have every page writer reach into the project settings itself. The catch is that this needs the ProjectSettings include in the writer.

The accessor returns the settings value untouched. Whether an empty value should skip the MasterPageFile attribute is probably up to the markup writer. That writer also depends on the new shared helpers for placed controls, page base names, visibility and radio items, and on the JavaScript and HTML escaping. Tests should check that a form's generated page names the configured master page under the theme path, and that changing the setting changes the output.